The mqtt-away benchmark checks the UI event loop's lateness in two cases: with no MQTT at all, and with the broker killed while the client retries. It also checks how fast the panel reconnects. It never checks a broker that has hung with its connection still open, which is how brokers often fail in practice. In that case nothing is refused and nothing is answered, and the client keeps writing status until the socket fills. The check should measure loop lateness in that case too and hold it to the same 99th-percentile target. It should also print one clear overall verdict at the end.

Today mqttAway measures two lateness samples, `without` and `away`. It then restarts the broker and records whether the client reconnected and how long that took. `met` requires both p99s under kTargetP99Ms plus a timely reconnect. A separate line prints "met" or "MISSED" for the lateness target only, and it is printed before the reconnect result. The missing case is a frozen broker. A dead broker refuses the connection, so the client's retry path is exercised. A stopped process behind an open socket is different: writes succeed until the kernel buffer fills. After that, any blocking write or flush in the client would stall the UI loop. That is the failure I most want to catch.

I add the frozen phase only when `reconnected` is true, because the phase needs a live connection. I run the event loop for kSettleMs so the connection settles. Then I call `broker.freeze()`, sample loopLateness for the same `seconds * 1000`, and stop the broker afterwards. The freeze probably works by SIGSTOP, and I should confirm that in the broker helper. If the client never reconnected, `frozen` stays empty. An empty sample must not pass, so latenessMet requires `!frozen.empty()`, and the overall result still fails through `reconnected` anyway.

On output, I drop the early lateness verdict. I print the frozen lateness after the reconnect line, then one verdict covering all three lateness samples, then a final "mqtt-away: met/MISSED" line. A test should pin down four things: the frozen sample is taken, an empty sample counts as MISSED, a stalled write in the client shows up as p99Frozen over target, and the exit code follows `met`.